A capture run must never lose packets because of its own chatter on standard error. Today, when the terminal is paused with Ctrl+S or stderr goes to a pipe nobody reads, writing the status line or a message can block the capture loop. What the stream cannot take yet should wait and go out later, and the capture should keep running in the meantime. Separately, pressing Ctrl+C echoes "^C" after the status line, and on a full-width line that echo wraps and leaves a mess. The line should leave room for it.

Right now `StatusLine` writes to the stream itself. `show()` sends '\r' plus the padded text to `out_` and flushes. `clear()` resets the stream's error state, blanks the line, and zeroes `shown_` only if the write came out good. `has_room()` is a zero-timeout `poll` for POLLOUT on Unix and always returns true on Windows. That guard is too weak. POLLOUT only means some room, not room for the whole line. It does nothing on Windows. And it covers only the status line, not the other messages written to stderr. Any of these writes can block the loop that drains the capture.

I want `StatusLine` to do no I/O at all. `show()` and `clear()` will return the exact bytes to send, and the caller will own the writing. That caller is a new holder of everything destined for stderr: it keeps what the stream refuses, sends it later without blocking, and counts lines once too much is held. I could instead set the shared stderr descriptor non-blocking and keep the ostream. But an ostream that hits EAGAIN just fails and drops partial output. The flag would also probably be visible to other processes sharing that file description. That is why the writer gets its own descriptor. It also needs to know whether stderr is a pipe or socket, where it probably has to write in small pieces, so I'm adding `is_pipe`: `fstat` with S_ISFIFO or S_ISSOCK on Unix, and FILE_TYPE_PIPE on Windows.

Pacing also moves into `StatusLine`. `show()` sets `next_` to now plus `kPeriod`, so the caller can ask `due()` before doing any formatting. `clear()` can now reset `shown_` unconditionally, because the blanking bytes it returns are queued rather than lost. `width()` reserves `kReserved` (3) columns instead of 1. That keeps the last column free for terminals that wrap on reaching it, plus two for "^C". Terminals of 3 columns or fewer fall back to 80 minus 3. The poll include goes away and sys/stat comes in. The header needs the new return types, `next_`, `kPeriod` and `due()` still need a look, `out_` and `has_room` leave it, and `is_pipe` gets declared there. The capture program then has to route all its stderr through the new holder.

Tests should pin down the following:
- `show()` returns '\r' plus the text, truncated to the width, and padded to cover the previous line but never past the current width.
- `clear()` returns nothing when no line is shown, and a bounded blank run between carriage returns otherwise.
- `is_pipe` is true for a pipe and false for a regular file.
- `due()` is false right after `show()`.